The Moon-windows calendar export and the best-times calendar export each build their own iCalendar text. The envelope and the per-event block are copied line for line between them. If one is fixed or extended, such as an event property or the way DTEND is handled, the other can silently drift. I want one shared way to emit a calendar, so both exports stay byte-identical in structure.

Today `PlannerWindowsIcs` and `BestTimesIcs` both write BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE and METHOD by hand through `IcsLine`. Then, for each item, they write a VEVENT with UID, DTSTAMP, DTSTART, an optional DTEND, SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT, and finally END:VCALENDAR. The only real differences are the PRODID string and how each caller derives uid, summary, description and the start/end times. I'll put the assembly next to `IcsLine` in the shared iCalendar helpers and give it a plain event record with those five fields. Each caller then builds a list and passes its own product id and stamp. I'm not taking a callback or template over the source item, because a small value struct is simpler and both callers already compute the strings before emitting.

The rule of emitting DTEND only when end is strictly after start has to survive. A single-sample window is an instant, and RFC 5545 lets an event without DTEND end where it starts. The uid and summary stay with the callers, so they are unchanged. A test should pin the exact output bytes for both exports: property order, CRLF folding, a zero-length event without DTEND, and an empty event list that still yields a valid calendar envelope.